The button tests and the edit box tests each carry their own copy of the loop that turns the recording parent's notices into (sender, code) pairs, checking on the way that each one is a WM_NOTIFY with wParam 0. The copies have already drifted apart in how they check. Collapse this into one shared helper on the recording parent so every control's tests read notifications the same way.

Right now the ButtonSys fixture has a private HeardSoFar() that walks parent.notices, does EXPECT_TRUE on msg == WM_NOTIFY and wParam == 0, and collects {from, code} pairs. The EditBox typical-session test inlines the same loop, but with two separate EXPECT_EQs. RecordingParent already offers NotifyCodes(), which gives codes only. The natural home for a pairs version is right next to it, as a const member returning std::vector<std::pair<DWORD, UINT>>. The header then needs <utility>. I'll keep the button's single EXPECT_TRUE form, since that is what the button fixture already uses. The edit test loses its more detailed per-field failure messages, and I accept that for one definition.

In the button file, I delete HeardSoFar() and call parent.Notifications() in both places. One is the typical-session loop, which clears notices before each step. The other is the reentry test's .back() check for the probe's BN_CLICKED. That .back() depends on at least one notice being recorded after Click, the same as before. The Heard alias in the fixture should still match the helper's return type so the EXPECT_EQ against heard compiles. Behaviour should be unchanged, so the existing tests passing as they are is the check. Other tests that hand-roll the same loop probably exist and are worth a look.